When I press Ctrl-C during a batch command such as apply, vornikctl does not report what it had already done. I want it to stop promptly and still print the per-device results, in the table and in JSON. Each device should show whether it was confirmed, written but not yet read back, or never written. The run should exit with the code a shell uses for Ctrl-C, so scripts can tell an interruption from a device failure.

Today ReportResults sets ok when every result is confirmed and there is no failure message. It then returns EXIT_CONFIRMED or EXIT_DEVICE_FAILED. It has no idea the run was cut short. The loops in ApplyPatches and FactoryDefaults also keep going for up to client.Options().tries rounds, so a Ctrl-C is not honoured. I will make those loops check Interrupted(). Devices that were never written will be marked NOT_WRITTEN with an "interrupted" error. A missing reply in ReadInto will say it was interrupted rather than giving the usual no-reply message. In the report, ok must become false when interrupted. A note goes to stderr before the results, JSON gains "interrupted": true, and the return value is a new EXIT_INTERRUPTED of 130 (128 + SIGINT). That value takes priority over both other codes. I prefer this to a separate early-exit path because it keeps a single report of partial results.

The test should apply to three devices, one of which answers late. It should interrupt during round 1 of the write and again during the first reads. It should then check that the exit code is 130, that Ctrl-C does not wait for the slow device, that JSON reports "interrupted" and "ok" false, and that each non-confirmed device has an interrupted error, in both JSON and the table.